The file commands (reading, writing, exporting, and saving the default logo, along with the recent-files list) are moving out of the logo and Brisvane document classes into separate pieces. The full-disk test still calls these operations on the documents themselves, so it will stop building once they move. The test needs to drive the same writes through the new arrangement and still prove what it proves today: on a full disk every writer keeps the old file's bytes, leaves nothing half-written, and tells the user with the same messages.

Today the test builds a `LogoDocument` with a `ScriptedPrompt` and the sandbox settings. It writes the starting NGG with `doc.writeLogoFile` and checks for `WriteResult::Written`, then runs `doc.exportCommand()` for good.png and good.bmp. Each export must leave the message "<path>\r\ncould not be saved." on the prompt. The Brisvane case builds a `BrisvaneDocument`, picks the T-Mobile D1 operator, sets a pixel and expects `saveDefaultLogo()` to fail, returning the prompt's last message. All of these calls now belong to file-command objects, which need the document, the prompt, the settings, recent files, folders and marks. So the test has to build those pieces itself.

Two of the other tests are switching to `logotest::FilePieces` from common/documentsandbox.h, which takes the document, prompt and settings and holds `files` and `recent`. I'll use it here too rather than wire the collaborators by hand in every test, and the write result becomes `FileCommands::WriteResult::Written`. Brisvane has its own `BrisvaneFileCommands`, built from the document, its prompt and the shared `recent`, `folders` and `marks` of a `FilePieces` made for that document. Its logo `files` member probably goes unused there. I could leave forwarding methods on the documents so the test stays as it is, but that keeps the coupling the split is meant to remove.

The main thing to get right is that each command object gets the same prompt the test inspects. The export pieces must use `prompt` and the Brisvane commands `brisvanePrompt`, or the "could not be saved." checks and the returned message would read an empty prompt. The pieces are built right after their documents, live in the same scope, and are used while the documents are still alive. The expectations do not change: the exact message text, the old file kept, and the failure reaching the caller. That way the test shows the move changed nothing about full-disk behaviour.